The remote test fixture always starts the device server with 1 MiB of DXR storage, so a remote test that needs more storage on the server cannot get it. Each test should be able to choose that size when it starts the server, while existing tests keep today's behaviour.

Right now RemoteTest::startServer takes only the heartbeat interval. It fills in devserver::ServerOptions with ephemeral ports, the test folder's devices.json and data directory, no light sources and error-level logging, and it fixes options.dxrStorageMiB at 1. That is fine for the current tests. A test that keeps more image data on the server side, probably one that mirrors the larger recordings now exercised in the acquisition tests, would run into that fixed limit.

Raising the constant for everyone would quietly change the conditions of every existing remote test and cost memory they do not need. So I'll pass the size in as a second argument, a uint64_t next to heartbeatMs, and assign it straight to options.dxrStorageMiB. The declaration in the fixture header has to change with it. It should probably default to 1 so that every existing call still gets exactly what it gets today; I still need to check those call sites. A test should start the server with a larger size and show that it can rely on storage beyond the old 1 MiB.